The CLI's product lookup still goes through the process-wide MDData singleton to reload and list sale items. The rest of the code is moving to an explicitly passed data layer, so the CLI should read its reference lists from its own data layer. That keeps it testable and consistent with that move.

Today CliCommand::readProduct fetches MDData::sharedData(), calls reloadData() and walks allSaleItems() to check that the parsed identifier names a real product. The reports, the window tests and the controllers are being moved off that singleton onto a data layer split into references, store and figures. That makes this CLI path one of the last holdouts that reaches for global state. I'll switch the include to the data layer header and go through the command's data() accessor instead: reload the references, then iterate references().allSaleItems(). The reload stays, because the comment asks for the lists as they are now. I reach for the references part rather than the store, because sale items are reference data. Whether data() exists on CliCommand still needs a look.

Behaviour should not change. A negative identifier or a failed read still returns before any data access. A match sets *product and returns Success. A test should pin down both sides: an identifier present in freshly imported data is accepted, and an unknown one is rejected. It should run against a data layer built for the test, not the shared one.